The tutorial logic decides which swap the player may make, and when the board refills, by comparing against bare step numbers like 1, 2, 3, 4, 5 and 7. Nobody can tell which tutorial page each number means, so editing a tutorial page risks silently breaking these checks. Give those page numbers readable, shared names.

Right now CGame::CheckTutorialSwap picks the expected swap cell by comparing the current step with literals. For kTipBase it checks 1. For kTipBonus it checks 1 and 5, and for kTipTotem it checks 3 and 7. CGame::IsTutorialSwapAllowed repeats the same literals with the same coordinates. CPlayField::SettleAndRefill checks tutorialDetail against 2, 2 and 4 to decide when to call Refill(1, 1). These numbers are really page indices in each tutorial script. Because they are duplicated across two classes with no names, one copy can easily drift from the others.

I'll name them as constants on CPlayField, since the play field owns tutorialStep and tutorialDetail. That gives kTipBasePageSwap, kTipBonusPageFirstSwap/SecondSwap and kTipTotemPageFirstSwap/SecondSwap for the swap pages, and kTipBasePageSwapped and kTipBonus/TotemPageFirstSwapped for the refill pages. CGame then refers to them as CPlayField::…. A local enum in each file would keep the duplication, so I'm not doing that. Each constant must keep its current value so behaviour doesn't change. It's probably worth checking later whether the "Swapped" pages are always one past the swap page and could be derived from it. A test should walk each tutorial and confirm the same cells are accepted on the same pages, and that the refill still fires.